When a server sends its reply a byte at a time, the connection never goes quiet long enough to hit the transfer time-out. Loading the project list then hangs indefinitely, and the user is left looking at an empty list with no explanation. A refresh should end after a bounded time, stop showing as loading, and tell the user the server answered too slowly.

The HTTP client today only limits how long a connection may stay silent. By default that limit is 30 seconds. A server that trickles its answer resets that timer with every byte, so a request can run for as long as the server likes. The client is gaining an overall per-request deadline, 2 minutes by default, which can be changed with HttpClient::setDefaultDeadline. When the deadline passes, the request fails with an HttpError whose kind is Deadline. Other tests exercise this at the client, API and login-screen levels. In the boards notifier I want a test that pins down what the user sees: loadProjects rethrows the HttpError, isLoading is cleared, and state().error() holds the message "Network error: Server answered too slowly (no complete reply within 1 s)". The exact wording probably comes from how the notifier turns the HttpError into text, and I still need to check that it names the deadline in seconds.

For the test I set the default deadline to one second so it runs quickly. Because that setting is global, a qScopeGuard sets it back to two minutes so later tests are not affected. I open a board, forget the history, and tell the test server to trickle the next GET of /api/projects with 100 as its argument. Relying on the 30-second transfer time-out would never trigger here, which is exactly the problem, so only the deadline can end this refresh.